The CLI help is thin in two places. The `--semantic` and `--no-semantic` flags do not say that the choice is remembered for a repo on later runs, so users think they must pass the flag every time. The `slug` positional has an empty description. The help should explain both, including where a slug comes from (`dravik list`).

Right now `add_semantic_flag` builds two flag arguments. Their help text says what each flag does but not that the setting persists for a repo until it is overridden. That persistence is probably handled where `Options::semantic` gets saved for the repo, and I still need to check that the behaviour really matches the wording before I promise it in help text. The `slug_positional` lambda in `build_parser` passes an empty string as the help for `slug`, so commands like `status` list the argument with no explanation.

The fix is text only. I extend the `--semantic` help to say the choice is remembered across runs, and I have `--no-semantic` refer back to it ("remembered like --semantic") instead of repeating the sentence. I give `slug` a one-line description that points to `dravik list`. Every subcommand that uses `slug_positional` gets the new text at once, so no per-command edits are needed. Parsing behaviour does not change. A test only needs to confirm that the rendered help for `status` includes the slug description and that the semantic flags' help mentions the remembering. I should also check any golden help-output tests or docs that quote the old strings.